The checks at the top of the panel and popup entry points are written out again and again. The "runtime not initialised" check and the "no panel with handle N" check, with their error reporting, appear as copies in the panel file, in the control lookup, in the message-popup code, and in RunUserInterface. DisplayPanel and InstallPopup also repeat the same show, raise and activate steps. I want one shared way to do these checks, so that every entry point reports the same messages and returns the same error codes. Callers must see no change in behaviour.

Right now the panel file has its own private findPanelFor. It checks initialised(), reports "the user-interface runtime is not initialised" and sets UIE_NOT_INITIALISED. It then calls findPanel(handle) and reports "no panel with handle %1" with UIE_INVALID_PANEL on a miss. findControl in the shared runtime code does these two steps again word for word, before its own control lookup. RemovePopup and RunUserInterface write the not-initialised report out by hand. A notInitialised helper already exists, but it sits in an anonymous namespace in the message-popup file, so nothing else can use it.

I'll move notInitialised out of that anonymous namespace and declare it in the shared header. Next to it I'll add an overload, findPanel(operation, handle, error), that does what findPanelFor does now. findControl then calls the new overload and keeps only its control-specific lookup. The panel file drops findPanelFor and calls the shared overload. RemovePopup and RunUserInterface become one-liners through notInitialised. I'm overloading findPanel rather than giving it a new name because the quiet findPanel(int) still has callers. The argument lists differ enough that the two can't be confused, and the header comment will say which one reports errors. The repeated show/raise/activateWindow moves into a small local showWindow helper in the panel file. InstallPopup must still set ApplicationModal before it calls the helper.

Each entry point must keep its exact behaviour. Each reports under its own operation name. The not-initialised path returns UIE_NOT_INITIALISED and stops before any panel lookup, and an unknown handle gives UIE_INVALID_PANEL. DiscardPanel must still skip forgetPanel when the lookup fails. Tests should cover each entry point before the runtime is initialised and with an unknown handle, checking both the returned code and the reported text. For findControl, a test should also check that a bad panel is still reported as a panel error, not as a missing control.